The canvas redraws every pixel of every frame, even when a frame differs only a little from the one before. We want a frame to be drawn again only where it differs, with pixels identical to a full redraw. We also want to know which part of the canvas changed, so a caller can refresh just that area.

Today a Raster is a pointer plus width and height. Every routine treats width as the distance between rows, so I can only draw on a whole buffer, never on a rectangle cut out of one. To redraw only a changed area, I want to hand the existing routines a window into the buffer and leave their clipping and logic alone. So I am adding a stride, the distance between rows, separate from the window's width. Every row address in the drawing code then has to use stride rather than width: FillSpan, the thin-line stepping, ThinLine, the fill's RowAt, and FillRect. FillRect's single-run shortcut for full-width bands only holds when stride equals width, so that condition has to be added to it.

The retained raster also needs to know which pixels each operation touched. A flood fill's reach is not known until it runs, so FloodFillBorder should return the box around what it painted. That box is right and bottom exclusive, and empty when nothing was painted. Today Paint only tracks the box's edges when marks are on, so it must track them always. Tests should check that drawing on a window gives the same pixels as drawing on the whole buffer with shifted coordinates. They should also check that the returned fill box is exact, including for a seed on the border colour or outside the raster, where the box is empty.